The DPI helpers still depend on the launcher's old layout header, which is being replaced by per-window control tables. They should follow that move. Windows should also rescale when dragged to a monitor of another scale, even when built against the oldest Windows headers the program supports.

This header converts twips to pixels at a window's DPI. It gets its TwipsRect from the launcher's form layout header. Since layouts now live in window tables, it should include that header instead, so it doesn't pull in launcher specifics. PxRect also takes an origin offset in twips that it adds before scaling. Once controls are placed straight from their table rows, that offset probably has no caller left. I'll drop it rather than keep a defaulted parameter nobody passes. Callers that still pass an origin need a look.

To rescale on a monitor change, windows must handle Windows 8.1's DPI-changed message. The headers of the oldest targets don't name it, so I'll define it here by its number, 0x02E0, and not rely on the SDK's name. A test should check that PxRect scales left, top, width and height at 96 and at a higher DPI.